The plant list's combo fillers reach the work database through the raw global `gWork` pointer. If that connection is not open, the code dereferences null and crashes. Other forms are moving to one shared accessor for each database. Bring this form into line, so that a missing connection raises the usual "object variable not set" error instead of crashing.

Today `frmPlantList::SetCmb` calls `gWork->GetFwdOnlyRst` directly in both branches. One is the index 1 branch, which reads L_KBN with KBN=11. The other is the L_CROP crop-name list for the remaining index. Nothing checks that `gWork` is set, so an unopened work database means undefined behaviour rather than a clean error. The ledger form had a local `need()` template that threw HbError 91 for a null handle. That template is being removed in favour of shared `workDb()`, `dataDb()` and `masterDb()` accessors. The chemical and plant-input forms are switching to these accessors as well. I'm not reintroducing a per-file null check. Calling `workDb()` here keeps the check in one place.

The queries, the picklist filling and the numbering starting at 1 stay as they are. Only the way the connection is obtained changes. I still need to confirm that `workDb()` is visible from this file and that it throws the same error 91 as the old `need()`. A test should check that with no work database open, SetCmb raises that error and does not crash. With the database open, both combos should fill exactly as before.